The 局面をコピー and 局面を貼り付け items handle Ctrl+C and Ctrl+V differently from every other keyed item in the window (←, →, Home, H, F1). In the record panel, those other keys go to whatever list or field has focus. Ctrl+C and Ctrl+V are meant to do the same and copy or paste the panel's own text rather than the position. The menus should also show their keys the same way as the others, with the key column wide enough for the longest key written there. That column currently fits only "Home".

Today, createPositionMenu gives COPY and PASTE ordinary action shortcuts, QKeySequence::Copy and QKeySequence::Paste, with window context. Their key display therefore comes from Qt's own shortcut column. Every other item gets its key through createKeys: a window-wide QShortcut plus a kKeyProperty string. KeyedMenu then appends that string after a tab and reserves room for it. KeyedMenu skips any option whose text already holds a tab, which is probably what kept it off COPY and PASTE until now. The reserved width is measured against "Home" plus a gap, because that was the widest key written.

Two separate mechanisms mean two behaviours. The createKeys lambda checks recordPanelHasFocus(). If it is true, the lambda re-sends the key to the focus widget, so the list or field there handles it; otherwise it probably runs the item. The action shortcuts rely only on a field claiming the key first. That is not the same rule, and it is not clear that a list in the panel would claim it at all. I want one rule for all keyed items, so I am moving COPY and PASTE into the keys table rather than adding focus checks to their slots.

For that, the table needs a modifiers field. The QShortcut is built from key | modifiers, and the event forwarded to the panel must carry the same modifiers. Otherwise a field would receive a bare C or V and neither copy nor paste. The existing entries get Qt::NoModifier, so they behave exactly as before. F1 keeps its exception from the forwarding. The action shortcuts must go entirely. If both an action shortcut and a QShortcut held Ctrl+C in the same window context, Qt would see an ambiguous shortcut and probably fire neither. Dropping them also leaves the item text without a tab, so KeyedMenu writes "Ctrl+C" and "Ctrl+V" itself.

Those strings are wider than "Home", so a fixed reservation would clip them or crowd the item text. The room should come from the widest kKeyProperty among the menu's actions, keeping "Home" as the floor. Actions with no key give an empty string of zero width, which does no harm. I am measuring per menu rather than across the whole window, so a menu without Ctrl keys keeps its narrower column.

A test should press Ctrl+C with the board focused and confirm the position reaches the clipboard. It should then focus a field in the record panel, press Ctrl+C, and confirm the field's selected text is copied rather than the position. It should do the same for Ctrl+V, checking the field receives the paste and the position stays unchanged. It should confirm that the 局面をコピー and 局面を貼り付け items read "Ctrl+C" and "Ctrl+V" after the tab, and that the reserved width covers them. It should also confirm the plain keys (←, →, Home, H) still reach the panel without modifiers.